The brace initializer for the `quad` index array in `CCTiledGrid3D::calculateVertexPoints` wraps awkwardly. Its last element sits alone on a continuation line under the opening brace, which makes the six indices of the two triangles hard to read. Reformat it to match the project's layout style without changing behavior.

For each quad `q`, `calculateVertexPoints` builds six 16-bit indices from the base `b = 4 * q`: `b, b+1, b+2` and `b+1, b+2, b+3`. That is two triangles sharing the edge between vertices `b+1` and `b+2`. It then copies them into `m_mesh.indices` at offset `6 * q`. The logic is fine. The problem is only the layout. The initializer starts on the declaration line and spills `uint16_t(b + 3)` onto a line aligned under the brace, so the second triangle is split across two lines.

I'm moving the opening brace to end the declaration line and putting all six values on one indented continuation line. That is probably what the project's formatter produces for this line length. I'm not splitting the array into two rows of three, because that is a manual layout the formatter would likely undo. The values, their order, the casts and the `std::copy` stay exactly the same. A test would only need to confirm that the generated indices for a grid are unchanged.